The remote program mishandles text outside the system's ANSI code page. Command-line arguments, the help file path, window text and message boxes can garble names and paths. They should round-trip correctly on any system. The program should treat its strings as UTF-8 consistently wherever they meet Windows.

Today CWnd::SetWindowText passes its std::string straight to SetWindowTextA, so the bytes are read in the system's ANSI code page. AppMessageBox, InitInstance's command-line text and HelpFilePath are probably the same. On a system whose code page differs, or with a path it cannot represent, characters come out wrong. I want the program's side to be UTF-8 throughout and to convert only at the Windows boundary. That way the string types stay as they are and no call sites need wide strings. So SetWindowText moves out of line to convert, GetWindowText is documented as UTF-8, and the comments on CRemoteApp's InitInstance and HelpFilePath state the encoding. Whether InitInstance's no-argument form reads the wide command line still needs a look.

The test helper grows to pin this down. It gets a "box" request that reads the message box text as UTF-8, an "acp" request that reports the code page, and a --view mode that writes the path it is given as UTF-8. It also gets HKCR access in "reg", so a .html viewer can be registered. A test should open help from a non-ASCII path and check the exact path and box text.